In the level-reading fuzz check `ToolReads`, the fuzz input is copied into a fresh byte vector twice, once for `LevelCheck::Bytes` and again for the round-trip comparison with `file.Bytes()`. Both checks should use one copy so the harness stays simple and does no needless work on each input.

Right now `ToolReads` parses the raw input with `LevelFile::Parse`. It then builds a temporary `std::vector<uint8_t>(data, data + size)` to hand to `LevelCheck::Bytes`. If parsing succeeded, it builds an identical temporary again to compare against `file.Bytes()`. That costs two allocations and copies per fuzz iteration whenever parsing succeeds. It also repeats the same expression, which makes it easier to miss whether both checks really test the same bytes. I'll make one const `bytes` vector near the top, next to `file` and `faults`, and use it for both the check and the round-trip comparison.

`Parse` keeps taking `data` and `size` directly, since it takes a raw pointer. When `size` is zero, `bytes` is an empty vector, so behaviour does not change. The assertions stay exactly as they are. This is a cleanup with no behavioural effect, so no new test is needed beyond the fuzz target still building and running.